The log's text model keeps every text position as a plain int: display line starts, line ends, wrap points, and the positions that the view hands out for its cursor, selection, clicks and assistive tools. A log that keeps measuring for days can pass 2^31 UTF-16 units. From then on those positions overflow, and wrapping, line lookup and editing go wrong. Positions should use the text's own size type everywhere in the text model and in the view's public interface. Only where a Qt interface insists on an int should a position be narrowed, and even there it must never wrap around.

Today LogText stores its display line starts in a std::vector<int>. nextLineStart, hasLineAfter, lineEnd and positionAt all work in int, and nextLineStart and hasLineAfter narrow m_text.size() with int(...) before comparing. Some of the code already takes a qsizetype: edit, lineOf and xOf. It then squeezes that value back down, with int(position) in LineOf's upper_bound, int(from + removed) in edit's lower_bound, and int(delta) in Splice. Once the text passes the int range, each of these casts truncates silently. Line lookup lands on the wrong line, splicing shifts the starts by a wrapped delta, and the wrap loop can run on a bogus size.

The fix is to make qsizetype the single type of a position. That covers m_starts, the starts held in Wrap, the fresh vectors that rewrapFrom and edit build, and the loop variables `pos`, `next`, `start`, `i` and `lastBreak`. lineStart, lineEnd, positionAt and nextLineStart return it, and hasLineAfter and firstLineToWrap take it. With that done, the casts in LineOf, Splice and the bound searches have no purpose, and I remove them rather than widen them one by one. I also considered leaving int in place and capping or trimming the text before it reaches 2^31. That would throw away the long log this code exists to keep, and it leaves every cast as a trap for the next size change. The cost of widening is that each line start takes twice the memory on a 64-bit build. That is probably small next to the text itself.

One spot needs more than a type change. The loop in edit that finds the first line whose end really moved uses INT_MAX as the end of the last line. With qsizetype positions, INT_MAX can be a real position in a large text. The comparisons oldEnd != newEnd and newEnd > from would then mistake a genuine line end for the sentinel. I replace it with std::numeric_limits<qsizetype>::max(), named with a short comment saying that past the last line a line ends beyond any position. That means swapping <climits> for <limits>. lastBreak keeps -1 as its "no break yet" marker, which still works in a signed qsizetype. I make firstStart in edit a qsizetype too, since it now comes from the widened vectors.

The header follows: the private signatures, the Wrap struct and m_starts. LogView's public interface widens as well. That means cursorPosition, anchorPosition, setCursorPosition, replaceRange, displayLineStart and displayLineEnd, positionRect, positionAt and ensureVisible, plus its Place and Format members. Qt interfaces such as input method queries and accessibility still speak int. For those I add a small helper that clamps a position to the largest int instead of casting, so a position beyond reach reads as the far end and never as a wrapped negative. Every call site in the view that passes a position to Qt needs a look to make sure it goes through that clamp.

Line indices stay int throughout, including lineCount, lineOf's result and the line arguments. Only character positions change type. The comparisons between fresh starts and editEnd were already mixed int and qsizetype and now become uniform.

A test cannot easily build a text past 2^31 units, because that is several gigabytes of UTF-16. What a test can pin is the type of each position-bearing interface. Static assertions should check that lineStart, lineEnd, positionAt, appendPosition and replacedRange on LogText return qsizetype. They should check the same for the view's cursor and anchor positions, display line start and end, and positionAt. The exact signatures of setCursorPosition and replaceRange should be asserted too. Then nobody can narrow a position again without a compile failure. The existing edit and wrap tests should keep passing unchanged, which confirms that the new sentinel behaves as INT_MAX did for ordinary sizes.